The actogram in the rhythm panel writes every activity bar's path in absolute page coordinates, with full-precision numbers for each corner. On long recordings with many days and fine cells, this makes the report page very large and slow to load or render. I want the actogram bars to be encoded much more compactly, so that page size grows modestly with recording length. The chart must look exactly the same: bars in the same places, with the same widths and heights.

Right now AppendActogram builds one path string. For each non-empty cell it appends a move to the absolute x position (kPlotLeft plus column times cellWidth), then the absolute top y, then relative h/v/h moves. Every coordinate and every width goes through SvgNumber. cellWidth is generally fractional, so every bar repeats the same long width number twice and carries long x positions as well. The cost is per bar, and long recordings have many bars, so the string dominates the page.

The offsets and the width are the same for every bar, so I'll pull them out into a wrapping group. Its transform translates by kPlotLeft and kAxisHeight and scales x by cellWidth, with y left unscaled. Inside the group, a bar's x is just its integer column and its width is 1. Its y is measured from the top of the plot area, so bottom becomes (row + 1) * kActogramRow. Each bar can then be formatted with snprintf: %d for the column and %.1f for the top and the height. A buffer of 64 chars is plenty for that. Rounding to tenths of a unit vertically is invisible at chart scale. I prefer this to simply trimming SvgNumber's precision, because the repeated width and the offsets are what actually bloat the output. I need to include cstdio.

A few cases to check. When largest is zero, the loop adds nothing and the empty path still gets emitted, now inside the group, which is harmless. The scale also stretches any stroke horizontally. I should check the bar CSS class and make sure it has no stroke, or add vector-effect if it does. A test should check that the bar geometry after transform matches the old positions to within rounding, and that the path uses integer columns with a width of 1.